When a frame lacks more than one slice, the run stops with "missing slice", but nothing guarantees which missing file run.json names. With runs now spread over several threads, the reason must name the first missing slice in slice order, and only that one, whatever the thread count.

The manifest test for a run stopped by a missing slice leaves out only one slice (z002) of the third frame. With a single gap it cannot show which file gets reported when several are missing. Once slices can be read on several threads, the first failure to arrive could win, and the stop reason would then vary between runs. The new multi-thread test expects run.json, minus its times and command line, to be identical for 1, 2, 3 and 8 threads, so the reported slice has to be fixed. I should check that the loader keeps the lowest-numbered failure, probably by recording failures per slice index rather than first-come.

I am changing the test to drop slices 1 and 3 instead. The expectations stay otherwise the same: status 2, two frames completed, and the reason "missing slice". The reason must name t0003_z001.tif as "file not found", and "z003" must not appear anywhere in the json. Frame 3 still has slice 2 and the earlier frames completed, so this must not be classed as the separate "no recording" case, which exits with status 1.